The add-cam and edit-cam dialogs write the cam list file directly from a path they are given. The panel set also holds its own path to the same file. After a dialog saves, the list pane has to refill its list from the file, and every holder of the path has to be told about changes separately. The dialogs should change the cam list through the same shared object the rest of the window uses. That way every view learns of an add or edit at once, instead of reading the file again.

Today CamDialog keeps a const std::filesystem::path m_camList, moved in through its constructor. AddCamDialog::write calls AppendCamRecord on that path, and EditCamDialog::write calls ReplaceCamRecord with the old record's name. Each of these is a free function over the file. Because the file is the only shared state, the header comment has to say that the list pane refills its list afterwards. CamPanelSet takes a path of its own in the same way. So there are at least two independent views of one file, and nothing ties them together once a write happens.

I'll have the dialogs take a CamListModel& and store it as a reference. write then becomes m_camList.append(record) and m_camList.replace(m_old.name, record), and both still return FileResult, so the callers' error handling stays as it is. CamPanelSet gets the same model, so the panels and the dialogs share one owner of the list. One option would be to keep the path and emit a signal the pane listens for. That keeps the file logic spread across several places, so routing the change through the model is the cleaner choice.

A reference member needs care. The dialogs are WA_DeleteOnClose top-level windows, so the model must outlive every open dialog. That probably holds if the main window owns the model, but it needs checking. The <filesystem> include goes away and a forward declaration of CamListModel takes its place. Every construction site of AddCamDialog and EditCamDialog has to pass the model. Tests should check three things. An add appends the record last. An edit removes the old name and puts the new record last in one rewrite. A failed write still reports its FileResult and leaves the model unchanged.